When a case in the ListViewTest FindCaption table fails, the message is hard to read. It shows the start index, the text, and three booleans run together as digits like "011", so it is unclear which search options were in effect. Failures should name the case plainly, so a broken case can be identified at a glance.

The loop over `cases` calls `list.FindCaption` with start, text, partial, inclusive and wrap, then compares the found item's `Index()` (or -1 when nothing is found) to `expected`. On a mismatch it streams `c.start`, `c.text` and then the three bools with no separators, so the output is an opaque string of 0s and 1s. I want the context to read like a description: the quoted text, "from" the start index, and the words "partial", "inclusive" and "wrapping", each appearing only when its flag is set.

Rather than add to the EXPECT_EQ message, I put a SCOPED_TRACE at the top of each iteration, built from testing::Message. Then any assertion in that iteration carries the context, including ones added later. The assertion itself becomes a bare EXPECT_EQ. Quoting the text keeps empty or spaced captions visible. Nothing else has to change, and the expected values stay the same.